Several source lines in the manual drawing editor run well past the project's column limit. They include the nearest-object searches in the survey-point and polygon-selection handlers, and the assignment that registers a newly created fill object. Similar overlong lines sit in the other editor forms and in the editor tests. The wanted outcome is that these files conform to the configured line-length style, so that the formatter reports nothing and future diffs stay readable. This is a pure reformatting: behaviour must not change in any way.

Right now, ChoixPointInfoTopo and ClicSelectPoly each call Noyau().ChercheObjetProcheDans with the mouse coordinates, the snap radius and the result object on a single line. In ClicSelectPoly, the line that casts the result of Noyau().AjouteObjetDessin to drawing::TDessinRemplissage* and stores it in NouvelObjetRempli is also too long. Nothing is wrong with what these lines do. They only exceed the column width that the rest of the code follows, probably the clang-format limit of the project. The other editor sources and the test file have the same kind of overflow: long conditions, a ternary, a lambda body and a streamed gtest message.

I will wrap these lines the way the formatter does, not by hand in some other style. For the search calls, the last argument, Noyau().ResultatProche, moves to a continuation line aligned under the first argument. For the fill assignment, I break after the equals sign and indent the cast expression. The other files take the same treatment: break at the assignment, before the ternary operators, or at logical operators. Keeping to the formatter's output means a later format pass will not churn these lines again.

The edge case to watch is that no token, argument order or operator changes while wrapping. That matters most in conditions like the one in RelacheCadre, where the early-return body moves onto its own line. It also matters for the test's streamed message, which must stay attached to its EXPECT_EQ. No new test is needed. The existing editor tests, such as TableDesModes and PagesDUneMiseEnPage, should pass unchanged, and a formatter check over the touched files should come out clean.